When I leave the full-screen graph on a measurement screen with Escape or Enter, the panes come back wrong. The shared layout code writes the frequency range into one fixed readout row, which clobbers a readout on screens that keep their frequency elsewhere. The hint row also stays stale instead of showing the file key's hint. After leaving full screen, every measurement screen should look exactly as it does after pressing the file menu key: its own frequency row, its own readouts, and the matching hint.

Today `SetScreenLayout` in `CMeasurementBase` redraws the menu keys, soft keys and soft-key menu. It then calls `readout_panel_->ShowFrequencyRow(setup_->GetFrequencyRange(), 0, kFrequencyRow)` with the row fixed at 3, and redraws the panes. That fixed row is the cause: screens whose readouts put the frequency on another row get it overwritten. I'd rather not add a per-screen row number. Instead I'll have the base call `UpdateStatusRows()` so each screen writes its frequency row where its own readouts keep it. That leaves `kFrequencyRow` with no use. I still need to check that every measurement screen's `UpdateStatusRows` really writes the frequency row, since the base no longer does.

The hint is the other half. The menu-key hint logic lives only in `CSpecAnMode::ShowMenuKeyHelp`, so other screens can't restore it. I'll move it into `CMeasurementBase` with a hint-row constant of 5. It keeps the same guard: no readout panel, or a group outside 0 to `kPageCount`, and it does nothing. It sets the caption from `page_help_`, refreshes the sweep readout, and redraws with the default colour scheme index. The spectrum analyser's copy goes away. I'll make sure `page_help_`, `kPageCount` and `UpdateSweepReadout` are reachable from the base, and that the old `kHelpItem` row agrees with 5.

Escape and Enter both repeat the same leave-full-screen steps. I'll fold them into one `LeaveFullScreen` that also shows the file key's hint. A test should enter full screen, press Escape, and compare the readout texts with those after pressing the file menu key. It should check that the frequency row lands on each screen's own row, and that Enter gives the same result.